When WriteFileReplacing overwrites an existing file, the replacement loses the old file's permissions. A file a user has restricted, for example to owner read/write only, ends up with whatever default mode the fresh file gets. Replacing a file's contents should keep its permissions.

WriteFileReplacing writes the bytes to a temporary file, flushes and closes it, and then uses fs::rename to move it over the target. Because rename swaps in a whole new file, the target gets the temporary file's mode, not the one it had before. My fix is to read the target's status just before the rename. If the target exists and is a regular file, I copy its permissions onto the temporary file. If the target is missing, or is not a regular file, I apply nothing and the fresh file keeps its default. A failed status call only sets ec, and I don't let that stop the write. I want to look again at whether a failure inside fs::permissions leaves ec set when the rename runs.

In the existing write test, I change the target to owner_read|owner_write between the two writes. Then I check that the second write leaves exactly those permissions, while the content and single-file-in-folder checks stay as they are.